The fast path for triangles only works if each caller resets the span table first and marks the spanned rows as touched afterwards. Both the outline call and the fill call repeat those two steps around the same tracing routine, and the routine's own comment asks the caller to have reset the table. Any new caller that forgets a step inherits stale crossings or leaves rows untouched. The tracing should own that setup and bookkeeping itself, so that calling it once is always correct. Spans, touched rows, filled pixels and return codes must stay exactly as they are.

Today `AddTriangle` fills the span table straight from a triangle's edges. It drops each crossing into its slot by edge direction, with no count to read and no search. Then it makes one pass over `spanTop`..`spanBottom` that orders each row's pair, sets its count and calls `row`. It assumes the table starts empty, but it never empties it; the comment says the caller has reset it. So `DzRasterPolygon` calls `DzRasterResetSpans` on entry, and `DzRasterFillPolygon` calls it before `RasterWithRowWriter`. Both then call `TouchRows(fb, fb->spanTop, fb->spanBottom)` once the tracing is done. Those two steps are the same at every call site and are part of what correct tracing means, yet they sit outside the routine.

I'll move both into the routine and rename it `TraceTriangle`, since it now produces a complete, ready table rather than adding to one. It will call `DzRasterResetSpans` first. It will call `TouchRows` as soon as the edges have set `spanTop` and `spanBottom`, which is before the early return for a flat triangle. That keeps today's behaviour, where the caller touched those rows whether or not any crossings were found. Touching before the row callbacks write pixels rather than after should make no difference, because nothing runs in between. I could instead wrap the two steps in a small helper that each caller invokes, but that still leaves the ordering rule with the caller. Putting it inside removes the rule altogether.

Each caller gets simpler. In `DzRasterPolygon`, the triangle branch becomes a single call. The reset and the `count < 3 || !vertices` check move below that branch, so the general outline path still resets and still returns 1 for too few points or null vertices. That ordering relies on `TriangleOnRows` rejecting a null pointer or a count other than three before it reads any vertex. It probably does, but I need to confirm it. `TriangleOnRows` takes a const framebuffer, so it shouldn't depend on the reset having run first. In `DzRasterFillPolygon`, the reset before the writer and the `TouchRows` after it both go.

The lambda passed to `RasterWithRowWriter` now carries the reset and the touch. I need to check that this writer calls its callback exactly once for every pixel format. If it can skip the callback, spans would no longer be reset and rows no longer touched where they used to be. If it can call it twice, the second call would reset a table the first had already filled.

Tests should pin down that a triangle outline through `DzRasterPolygon` leaves the same spans, counts and touched rows as before. They should cover a call made right after an unrelated polygon has left stale crossings, since that is the case the reset protects. A filled triangle should produce identical pixels and touched rows both when its columns fit inside the width and when they extend past it at either side. A flat triangle should still touch its row and write nothing. The error cases also need checking: an invalid framebuffer, fewer than three points and null vertices should return 1 as before. A general polygon with more than three points should behave unchanged.